Crystal form scenes draw each face, but nothing says which face is which. A viewer needs each face's Miller symbol, such as (1 -1 0), written on screen at the face, facing the viewer and in the current colour. A negative index must appear the crystallographic way, as a bar over the digit, not as a minus sign. This is needed in the live OpenGL picture and also in the recorded frames and their JSON dumps, so that tools and tests can check the labels. Adding a font file or a text library to the drawing layer is not acceptable.

The drawing interface has calls for primitives, quadrics, lighting, and naming a surface, but none for text. The OpenGL back end, GlDraw, draws spheres, cylinders and balls through GLU, and it has nothing that can put a character on the screen. A face of a crystal form therefore shows up as a bare polygon. The interface also needs a way to attach the face's number to the next primitive, so the recorded frame can connect a polygon to its form and its hkl.

The text I need is very small: digits, round brackets, spaces, and a bar over a digit. Qt could paint text, but only from the window layer, and I don't want the renderer to depend on it. GLUT bitmap fonts would add one more library and still give no overbar. So I'll embed a 5 by 7 font for just those characters and draw it with glRasterPos and glBitmap. This suits a label well. The raster position is projected from a model-space point, the text always faces the viewer, and glBitmap uses the colour latched at glRasterPos, which is the current colour the interface promises. At 5 by 7 pixels the glyphs are too small, so I draw every pixel as 2 by 2. That makes each glyph 10 by 14 pixels with an advance of 14.

glBitmap reads rows from the bottom up, and here each row is two bytes because 10 pixels do not fit in one. The conversion puts bit 4 of the font row at the left of a 16-bit word, doubles each pixel, and repeats each row Scale times. An unpack alignment of 4 would pad the rows, so I set GL_UNPACK_ALIGNMENT to 1 and restore the caller's value afterwards. To centre the label, I move the raster position with a zero-sized glBitmap by half the total advance and half the glyph height. Every character but a "-" is counted for this, so a "-" does not widen the label.

A "-" draws nothing by itself. It marks the next glyph, and that glyph first gets a 10 by 2 bar drawn above it, offset through yorig by the glyph height plus a gap, with zero advance. Then the glyph is drawn normally. Characters the font lacks are skipped, though they are still counted when centring. A trailing "-" leaves no mark. If the anchor point is clipped, the raster position becomes invalid and GL draws nothing, which is the right result for a face that is off screen.

Other code has to follow. The interface needs label and primitiveTag as virtual no-ops, so the existing back ends keep compiling. GlDraw overrides label. RecordingDraw stores each label with its position after the current matrix, its text and its colour, and it also stores the tag on the next primitive. Both calls should log an error when made inside begin/end, and resetRecording must clear the labels. The frame dump carries labels into JSON, and when a crystal form scene is given it adds form, hkl and closing to tagged polygons. The scene code that issues these calls still needs a look.

Tests cannot easily read GL pixels, so they should cover the recording path. A label is recorded at the transformed point with the current colour and the exact text, including the "-". Calling label between begin and end adds an error. resetRecording empties the labels. The JSON dump writes a labels array with at, text and colour. A polygon tagged with a valid face index gets its hkl, and a tag of -1 or one out of range gets none. For the glyph bitmaps, a quick visual check of a few symbols with bars would confirm their orientation.